The screenshot states for the library gallery are unreliable. In the empty-library state, the page first initialises with no places. The test's set-up then saves the places and initialises the controller a second time, so the page goes through a transient state before the one being captured. The photo-grid state is declared ready as soon as the shared image service has nothing queued. That can happen before the grid has painted or before its own thumbnails have arrived, so captures can show blank tiles. The states should show the intended content every time, and the set-up should be simpler.

Today galleryPage loads the SettingsStore, builds the page and runs a setUp coroutine against the LibraryController. For the empty library, that coroutine saves the places through c.store() and calls c.init() again, because init had already read the places before they were saved. The page therefore starts with an empty place list and is re-initialised afterwards. I would rather have the places in the store before the controller ever reads them. So I'm giving galleryPage an optional QStringList, defaulting to empty. When it is not empty, saveLibraryPlaces runs right after the store loads, and I wait on a flag the same way the store load is already waited on, with 5000 ms. emptyLibrary then passes its places and a setUp that does nothing. Other callers don't pass places, so they keep the old path.

The readiness check in thumbnailsIn asks ImageService::shared().pendingCount() == 0. That is a global queue. It says nothing about whether this grid has asked for its thumbnails yet, and it says nothing about whether the answers have reached the grid. Before the first paint nothing may have been requested, so the check passes too early. I'm adding pendingThumbnails() to GalleryGrid. It counts the entries in _thumbs whose state is still pending. Readiness then becomes paintCount() > 0 and pendingThumbnails() == 0, which ties the check to the widget being captured. When the pane isn't showing the grid, the condition stays trivially true, as before.

Alongside this, the empty-state glow moves from LibraryEmptyState::paintEvent into the scrolled holder widget, probably so the scroll area stops covering it. The menu rows get an explicit min-height in the stylesheet. The screenshot states themselves are the test: the empty library should render its places on the first init, and the photo grid should capture only after a paint with no pending tiles.